The picture-rectangle operation codes are plain int constants. Any integer can therefore go into resized or zoomStep, and nothing ties a command row's argument to the kind of operation it stands for. The toggle result gives back only the label text. Callers that need to know which zoom mode is now in effect have to infer it from that string or from the flags.

I want the rectangle codes to be a distinct typed set. I want the toggle result to name the resulting zoom mode outright, with the captions taken from one shared place. The resizing and toggle behaviour must stay exactly as it is.

Today resized and zoomStep take an int code and switch on constants kTopUp through kRightRight. The zoom codes kZoomIn and kZoomOut, and kNaturalSize, are declared alongside them in the header. Any value that is not an edge move falls through to the default branch, and zoomStep decides the direction by sign: negative means zoom in by 10, otherwise 10 % or 25 % of the width. toggled fills ToggleResult with flags, zoomLabel and a const char* text picked from caption constants such as kProportionalShrink and kCropped. So the mode is only recoverable from the text pointer or the flags.

I'll replace the constants with an enum class RectCode backed by int, keeping the same numeric values. That way the command table can carry typed arguments, a RectCode next to Toggle and GridStep, and a test can compare them. A typedef would still accept any int silently, and a plain enum would still convert silently to int; a strong enum stops that.

The unknown-code contract must survive. The default branch still has to treat out-of-range values by sign, and the tests build RectCode{-7}, RectCode{99} and RectCode{0} to check it. zoomStep therefore compares static_cast<int>(code) < 0, because an enum class cannot be compared with 0 directly. Zero must keep counting as zoom out, since the test expects a width of 270 from 300. The switch cases become RectCode::TopUp and so on, and the arithmetic is unchanged.

For the toggles I'll add a ZoomMode field to ToggleResult, defaulting to Cropped. Each scaling branch sets r.zoom from the flipped flag and derives r.text through zoomCaption(r.zoom). The centring branch uses centreCaption(f.center) and leaves zoom at Cropped, with zoomLabel false. Those helpers and ZoomMode probably live in viewer/display_state.h, so the header includes it. I need to check that the captions they return match the old strings exactly. The ordering in the aggregate initialiser also matters: flags, zoomLabel, zoom, then text.

Beyond this file, every caller that passes the old k-constants has to move to RectCode. That covers the command map and the form code, which look like they route key presses into resize and toggle calls. The picture-rect tests get updated to RectCode names. The command map test should pin which of the thirty rows carry which Toggle, RectCode or GridStep argument, and that every other row holds monostate. The existing tests that must still pass unchanged check the edge-move results, the zoom step widths and the empty result when a side would vanish or the aspect is 0.